The Talley switcher driver, and its Economic variant, carries its own copy of logic every serial switcher shares: reading the port key, opening the port, clamping and checking entries, sending a take, recording program and preset, and logging each command. The Economic variant also parses the virtual-mode share messages by hand. Other serial switchers are moving to a common serial switcher base, and Talley should follow without changing behaviour. Presets stay local and send nothing, takes send the source, and the program query returns what was recorded. That leaves one place to fix shared behaviour.

Today CVideoSwitch_Talley derives from CVideoSwitchSerialA, owns m_Serial and exposes it through Protocol() and Serial(). OnInitInstance reads "COM", and DevOpen calls OpenPlain. DevDirectTake checks the channel, activates, clamps the entry, calls SendSource and then records through CVideoSwitchA. DevPreset only records the clamped entry. DevTake reads the recorded preset and sends it. DevQueryPgmEntry just forwards to the base. None of this is specific to Talley except the byte frame built in SendSource. The Economic subclass layers its own OnInitInstance on top to read "Virtual", "SrcHD1" and "SrcHD2". It also builds a CLogReader on the share bus in pattern mode, with a member callback that sets m_bVirtualFlag.

I'm moving the class onto the serial switcher template parameterised by CSerialIO_Talley. Its configuration carries the type id, description, 16 sources, 1 channel, a "kept" preset policy and kLogType. The only override left is SendRoute, which calls port.SendSource. I prefer declaring the preset policy to overriding DevPreset again. "The controller cannot be asked" then falls out of not overriding the program query. For the Economic variant, key reading becomes a ReadKeys(CResAccess&) hook instead of a chained OnInitInstance. The share subscription becomes the common share-bus reader with a lambda that sets the flag, so the hand-written message handler goes. The destructor still resets the reader early, so the subscription ends while the device is alive.

Some things need checking rather than assuming. The template has to do what the old methods did: check HasChannel, activate, clamp, log "DirectTake", "Preset" and "Take", and report status 3 with 0 on a failed open and status 0 with 1 otherwise. Callers of Protocol() and Serial() need a look, because those accessors go. In SendSource I also stop clearing the receive buffer before each repeat. Talley never reads an answer, so that is probably harmless, but I'll confirm nothing else reads that buffer.

Tests should pin these points. DirectTake sends the clamped source and records it as program. Preset sends nothing but is kept, and Take then sends it. The program query returns the recorded entry. For the Economic variant: the three keys are read with their defaults, a share message toggles GetVirtual without touching the port, and while virtual a preset of SrcHD1 presets SrcHD2.